When running as root, Save As in the file components dialog refuses a target that is a link another user planted in a shared folder. Only the popup menu and toolbar say so today. The connection, terminal settings, key map and rules parts fail silently. Some of them, such as the connection and terminal settings, then record the refused path as their file, so they look saved under a name that holds nothing of them. Every part should report the refusal and its reason, and keep the file it was last saved to.

Today `WriteComponent` returns nothing and ignores what each part's save reports. `CConnectInfo::SaveToFile` sets `m_fileName` before it calls `WriteConnectionFile`. The terminal settings record takes the new file name before `SaveToFile` runs. Rules switch to referring to the new path on rename whatever `ArchiveToFile` returned. So a refused write still renames the part, and only the menu parts (index 4 and up) put up a message box. That is why the current test expects a box only for `part.index >= 4`.

I will make `WriteComponent` return BOOL. Each case snapshots its embedded flag and, where the part holds one, its file name, then restores them when the write fails. `CConnectInfo::SaveToFile` should name its file only after the write succeeds. I could instead check the target path before writing, but the refusal already happens inside the write. Trusting the return value keeps a single place that decides. The person must also be told why, and the wording probably comes from the file-system layer; that still needs a look. The callers of `WriteComponent` also need checking so that a FALSE result stops the rename in the tree.

The test should capture the message text of every refusal, for both the dangling and the live planted link. For parts below index 4, it should check that the text mentions "a link that another user made in a shared folder". After the dialog closes, the connection, terminal settings, rules and popup menu should each still name `own(i) + ".link"`, the path they were successfully saved to just before the refused attempts. The existing checks on file contents, permissions and root's file stay as they are.